When a save or filter call finishes its work, it still reports the final 100% progress through a call that honours cancellation. If the progress callback asks to stop at that point, the call fails as cancelled even though the file is already written. A finished call should succeed and keep its output. Also, the "filter refused" error is defined twice.

Today SaveDeep and Save end with ReportProgress(context, 1.0), and penamo_filter_image does the same. ReportProgress throws ECancelled whenever the callback returns nonzero. At that point the rows are written and the output is probably already committed. A cancel reported then is a lie: the caller sees a cancelled status while the file stays on disk. I want a separate noexcept ReportDone in the shared error module that still calls the callback with 1.0 but ignores its answer. Its comment in the header should say that a committed file stays and the call succeeds. I prefer this to adding a flag on ReportProgress, because mid-run reports must keep honouring cancel.

While I'm there, RaiseRefused is duplicated as an anonymous-namespace function in this file and in the bands/filter file. I move one copy next to RaiseInvalid, declared [[noreturn]] in the header, and drop both local copies. A test should use a callback that returns nonzero only at 1.0 and check that the status is success and the output exists.